Two of our benchmark programs each carry their own copy of the same custom console reporter. One is the pin fan-out benchmark, which compares pin fan-out with a plain function fan-out. The other is the lock benchmark, which compares the framework's locks with a recursive mutex. Each copy records a time for every run in a map keyed by benchmark name, prints the usual table, and then prints some ratios. Only the ratio arithmetic differs between them, plus whether CPU or real time is recorded. I want one shared way to do this, so that each benchmark keeps only its own ratio printing and its own CPU-or-real choice.

In this file, TRatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns stores R.GetAdjustedCPUTime() per benchmark_name() in a std::map<std::string, double> and then forwards to the base. Its Finalize calls the base and then prints the per-sink cost of BM_PinFanOut against BM_FunctionFanOut. The main here does the usual Initialize, RunSpecifiedBenchmarks(&Reporter), Shutdown, and returns 0. The lock benchmark has the same class, except that it records GetAdjustedRealTime(). The duplication is the whole problem.

I'll move the reporter into a shared header, bench/BenchTimesReporter.h. A TBenchTimesReporter takes a flag saying whether to record CPU time (true here, false for the locks) and a callback that receives the TTimes map once the table is finished. A RunBenchmarks(argc, argv, Reporter) helper wraps the Initialize, run, Shutdown sequence. I could have kept a subclass per benchmark that overrides one hook. A lambda is lighter, though, and it lets the ratio code sit right inside main, next to the comment explaining it.

With the class gone, the anonymous namespace closes right after the benchmark functions. The BENCHMARK registrations move up ahead of main, and main builds the reporter. This file no longer needs <map> or <string>, since the lambda only indexes Times with string literals. The lock file keeps <string> because it still builds Suffix, and drops <map>. The callback must take Times by non-const reference, because operator[] on a missing name inserts a zero. The existing guard (Fn1 <= 0 || Fn16 <= Fn1) depends on getting that zero when a filter skips a benchmark. The header therefore has to hand over a mutable map, and it must call the callback only after ConsoleReporter::Finalize so the ratios still come after the table. RunBenchmarks should return 0 the way the old main did, but I still need to confirm that in the header.

There is no unit test for benchmark reporters. The thing to check is that both binaries still build and print the same table followed by the same ratio lines. A run filtered to a single benchmark should also still end quietly rather than divide by zero. For the lock file, the keys must still carry the /real_time/threads: suffix, which comes from UseRealTime() on its registrations, and the real-time choice has to be wired correctly through the flag.